When the settings file is a link into a folder whose name is not valid UTF-8 (for example a dotfiles folder named in Latin-1), Harborstead resolves the link to a path whose bytes Qt cannot reproduce. Reads, saves and set-asides then point at the wrong file or fail without notice. The real file should be read and saved through its true bytes. If that is impossible, the program should keep its settings in memory and say so.

Today ownFilePlace runs the resolved path through QFile::decodeName. The other calls (lstat in fileIdentity, rename in setAside, existence checks in asideName) go back through QFile::encodeName. Under a UTF-8 locale a Latin-1 byte does not survive that round trip, so each call can name a different path. I'll make OwnFilePlace::path an exact text built with names::exactText, and switch every syscall to names::exactBytes. SettingsStore keeps m_targetPath as that exact text.

Qt's own classes (QSettings, QSaveFile) still encode with QFile::encodeName, and I can't change that. So I'm adding a helper that returns a name Qt can open. It is the path itself when its bytes round-trip. Otherwise it opens the parent folder with O_PATH and returns /proc/self/fd/<n>/<name>, holding that fd in an OwnedFd owned by the caller, which must outlive every use of the name. The edge cases are a file name that is itself not round-trippable, a path with no slash, an empty name, and a parent that fails to open. All of these return nothing, and open() then keeps the settings in memory with a message. Tests should cover a Latin-1 folder link being loaded and saved in place, and a Latin-1 file name being refused.